The line overview window keeps showing the last board it received even when the link is down or an answer is overdue. It then looks like a quiet line. The window should say plainly when its data is stale, how long the answer has been awaited, and how old the data is.

The answer watch already gives me an AnswerWait with an overdue flag, the milliseconds waited and the steady time of the last complete answer. TakeOverdueReport only grants a single log line per overdue answer. Nothing turns this state into something the overview can show. I want a small pure function that takes the connection state, the wait and nowMs, and returns an age value. The form can word that value, and I can test it without a window. Wording it here would tie the link code to the UI strings.

The connection state decides the reason. A link that is up and has nothing overdue returns the default, Fresh. A link that is down gives LinkDown. That holds whether or not the wait is flagged overdue, and the waited time stays 0, because waiting means nothing without a link. An overdue wait on a live link gives Overdue, with waitedMs/1000. The age counts from lastAnswerAt. When that is 0, meaning no answer has come yet, the age stays at -1. The age is clamped at zero when nowMs is not past lastAnswerAt. Tests should pin each case: fresh, overdue with and without a previous answer, link down with and without a previous answer, and the whole-second truncation.